Thin lines drawn through the GDI-style canvas do not follow the classic rules. A one-pixel LineTo or Polyline should leave out its end pixel in every direction. In XOR mode each pixel should be inverted exactly once, corners included, and dash patterns should run on from one segment to the next. Code that erases rubber-band lines by drawing them twice needs this, and so does code that draws a dotted focus rectangle that must vanish when drawn again. There is also a second problem: a canvas built on a caller's painter leaves that painter's state changed when the canvas is done with it.

Today LineTo sets the mode and a QPen, then hands the segment to QPainter::drawLine. Qt's rasteriser picks the pixels itself, and it is not bound to leave out the end point. At polyline joints it can paint the shared corner twice, and in pmXor a corner painted twice disappears. Each drawLine also restarts the dash pattern. None of that matches a GDI device context, and drawing twice to erase only works if both passes hit the same pixels.

For widths of one pixel or less I want to rasterise the line myself. A small class, TThinLineRaster, takes the pen style and expands DashPattern into a per-pixel on/off vector. It keeps a dash counter that carries across Add calls. For each segment it steps n = max(|dx|, |dy|) pixels from a and leaves b out. The minor coordinate is rounded from exact integer arithmetic, with halves rounded away from a. That way the pixels depend only on the end points, and I avoid a stateful Bresenham whose error term could differ between passes. I merge neighbouring pixels along the major axis into QRect runs and fill the rects once, so XOR inverts each pixel exactly once. An off dash closes the current run. A private ThinLines helper serves LineTo, Polyline and outlines, with a closed flag for polygons. DrawFocusRect can reuse it with a dotted pattern in XOR. I use int64_t so that the coordinate differences cannot overflow.

The borrowing constructor will call save() on the painter and the destructor will call restore(), but only when the canvas does not own its painter. Tests should cover a handful of directions: the start pixel is inked, the end pixel is not, and the ink count equals the step count. A polyline in XOR should invert its corners once. An existing polygon test whose expected pixels relied on the old end-pixel behaviour needs its coordinates adjusted. I also want a QPicture replay to check that non-raster devices still draw the same figures in copy mode.